The dialect evening test only ever plays against a register that answers at once. Real till PCs on Wi-Fi hold each reply for a while, and we never check that the terminal still downloads the catalogue and serves a whole evening at that pace, or that a reply arriving close to the read timeout is still accepted. The test also never starts a terminal on settings that already hold a cached catalogue. I want the evening runnable at a chosen reply pace through an environment variable. I also want a check that a start with every reply held just under the read timeout completes, and a check that a second start reads the catalogue from the cache instead of downloading it again.

Right now wholeEvening builds the simulator's argument list inline: port 0, the dialect seed, and any choices from COMMANDE_DIALECT_CHOICES. It then makes a TerminalFixture with settings text that names the register and asks the covers of a table that has none. It points the link at the simulator's port, shows the form and waits up to StartMs for the waiter view with QTRY_COMPARE_WITH_TIMEOUT. Every reply comes back as fast as the simulator can send it, and the fixture's folder is whatever the fixture picks by default. So a slow register and a start from cached settings are never exercised.

The simulator can now hold its replies with --reply-delay, which it accepts as a single number or a range. I'll pull the simulator start into a startSimulator(seed, paceMs, extra) helper that adds --reply-delay only when the pace is above zero. The terminal start becomes a startTerminal(folder, paceMs) helper that returns whether the waiter view came to the front. The wait has to grow with the pace. The start is the catalogue download plus the version exchanges, about 65 replies, so I add StartRepliesPaced = 70 times the pace on top of StartMs. Without that, a paced run would time out on the fixed 30 s and look like a failure of the terminal, not of the test.

The pace of the evening comes from COMMANDE_REPLY_DELAY. Reading it from the environment is better than adding rows to wholeEvening_data: each seed already takes a while, and doubling the rows would double the normal run time. An unset variable reads as 0, so the default run stays unpaced.

For the cache I give the terminal a QTemporaryDir as its home. startTerminal passes the register address only when the settings file, SettingsStore::FileName, does not yet exist there. On a second start it passes an empty string so the terminal reads what the first start wrote. wholeEvening then starts twice on the same folder and checks that "<- nongletserveur" shows up once in the simulator log. That means the second start took the catalogue from the cache. startTerminal resets m_terminal first, so the first terminal is gone before the second opens the same settings. The rest of the evening then runs on the second terminal, which is the more realistic case.

The new test, startAtTheEdgeOfTheReadTimeout, runs seed 0 with every reply held 650 ms. It must show no messages, and the log must reach "<- tablepos$". I think the terminal writes the catalogue under the register's stamp when it goes away, so after resetting the terminal I check that "<- ve04$" was asked and that the settings file is over 1000 bytes. I still need to confirm that 650 ms is really under RegisterLink::ReadTimeoutMs, and that ve04 is the stamp request made at shutdown and not earlier. If it comes earlier, the check still passes but says less than its comment suggests. When COMMANDE_REPLY_DELAY is set, the test skips, because the paced run already covers it with its own pace.

Edge cases: the QTemporaryDir must outlive the terminal. The terminal is destroyed in cleanup or by the explicit reset; the reset happens before the dir goes out of scope, but cleanup runs only after the test function has returned, when the dir is already gone. I need to check that cleanup runs fine on an already reset m_terminal. The qInfo line now prints the pace, so a run's log says which pace it was played at.